The Quenta calculation does not report the torque needed to drive the blades of the controller's damper, so users must work it out separately for each sealing type. The result should give the standard, hollow-profile and airtight torque alongside the spectrum, and leave each one empty where no blade fits.

Today CalculateQuenta works out the nozzles, the velocity and the pressure check. Once the pressure is accepted it builds the spectrum from the thirds and returns. The refused-pressure path stops before the spectrum. The result has no torque, even though the controller carries a damper with 100 mm blades. I will not write a separate torque formula here. I will call the shared dampers::RequiredTorque with dampers::kBlade100, the width, the height and differentialPressure, once for each sealing type. A small lambda keeps the three calls the same. The result needs a struct with three optional values, since the blade model probably returns nothing for a height that holds no 100 mm blade.

I will compute the torques right after the spectrum. That keeps them inside the accepted path, so a refused pressure leaves them empty. Tests should check the catalogue example, where 300 mm holds three blades and gives 1.5, 2.5 and 5.6 Nm. They should check a 200 by 200 case at 2560 Pa against the per-blade values and pressure factors. A height of 79 mm should give no torques, and a refused pressure should leave the standard torque empty.